Two different exception-catching helpers in the codebase share the name `Guarded`, but they do opposite things. The toolbar item code passes a caught exception to the application's handler and returns nothing. The imaging layer turns a caught exception into a Status, with bad_alloc giving OutOfMemory. A reader at a call site can't tell which behaviour applies. Each helper should get a name that says what it does with the exception.

In this file, `Guarded` runs a callable and sends any exception to the application's handler, so it goes no further. It wraps three kinds of call. The first is the deferred click or viewer call in `RunDeferredCall`. The second is the `DoPopup` calls on linked and own levels in `TTBCustomItem::IsShortCut`. The third is `found->Click()`, after which `IsShortCut` still returns true. The imaging detail namespace has its own `Guarded`, which is noexcept and returns a Status. Same word, different contract. That is the confusion: one swallows into the application handler, the other reports as a return value. I'm renaming both rather than just one, so neither keeps the ambiguous name. This one becomes `CatchToApplication` and the imaging one becomes `CatchAsStatus`. Each name states where the exception ends up.

The rename must be complete. Every call site in this file and every imaging reader, writer and decoder has to use the new names. Any `Guarded` I miss will either fail to compile or, worse, still resolve to some other `Guarded` if one survives. Behaviour must not change. The lambdas' captures stay as they are, including the note that nothing in the queue is touched once the deferred call runs. A clean build is the main check. A test should confirm two things. First, an exception thrown from an item's Click during `IsShortCut` reaches the application handler and the function still returns true. Second, an imaging entry point that hits bad_alloc still returns OutOfMemory.